The batch command-line mode prints its per-line diagnostics in English, such as "line 1: ... is an input of the batch". The rest of the tool's user-facing output is presumably Polish, so these messages stand out and confuse users. Batch errors should be reported in Polish, for example "wiersz N: ... jest wejściem wsadu". The line numbering and the rule that the batch never overwrites its own inputs must stay the same.

The BatchRun test NeverWritesOverItsInputs runs a batch whose outputs point back at its own inputs. It expects exit code 1 and exactly three stderr messages. Today those messages start with "line N: ", and the first two contain "is an input of the batch". The third names the list file. The test also checks that the input document, the source and the list file stay byte-identical. The wording comes from the batch error reporting code, which I still need to find and translate. The test will then assert "wiersz N: " and "jest wejściem wsadu".

I keep the test's structure: three messages split on newlines with empty parts skipped, prefix checks by position, and the third message containing the list path. Only the expected text changes. That way the test still shows that each offending line is reported once, in order, with its 1-based number. Because the new phrase has a non-ASCII "ś", QStringLiteral needs the source read as UTF-8. The process output also has to be decoded as UTF-8, or the contains check will fail on mojibake. Other tests that assert English batch messages probably need the same update. I should grep for "line " and "input of the batch".